The movie window's "Selection" play mode plays nothing specific: the part made in the controller bar never reaches it. Saved documents also record whatever file an opener chose last, such as a sound bank's folder, instead of the movie actually shown. Both should follow the open movie.

Right now the controller exposes `setPlaymodeMatrix` and `fileName()`, but nothing that takes the start and length of the controller bar's selection. So mode 2 turns on selection-only play over an empty selection. I'm adding a `setMovieSelection(start, length)` in seconds, with length 0 clearing it, that passes the values to the player. The sound slot probably wants the same call, and a sound opened later should start without a selection.

The movie's path only lives in the shared `outCHAR`, which any opener overwrites. Reading it back when the document is written, which is what the movie section does now, can record the wrong file. I'll keep the path in a `moviePathString` member, set it in `openMovie` once the player is taken, and expose it through `moviePath()`. It stays empty until a movie opens, so the writer falls back to `outCHAR` in that case. Tests should pin down that playback stops at the selection's end, restarts at its start, and that "whole movie" mode turns selection-only play off again.